A layer full of objects that share one name gets slow when many of them are removed together. Each removal looks for the object by scanning every entry under that name, and each scene node is taken out of the layer's group one at a time. Clearing out a crowd of "Rock" objects should cost about the same per object however many there are. The order must not change: the objects that stay should keep their order when found by name, in the group that drives drawing and saving, and when renamed. Lookups should stop finding removed objects right away, as they do now.

Today `Layer::Unindex` finds the name's list and walks it until it reaches the object, then erases it from the middle. Removing k objects out of n that share a name costs about n·k, and each erase also shifts the later entries down. `DetachQueued` then calls `Group()->RemoveChild` once per queued removal, which probably also means a search and a shift for each node. With many same-named objects, or many objects in one group, both costs grow quadratically. `RenameIndex`, `FindGameObject(name)` and `CollectGameObjectsByName` all read the same per-name list, so whatever replaces it has to serve every one of them.

I could speed up the scan alone, for example by keeping a position for each object in a plain vector. But erasing from a vector still shifts what comes after, and order has to hold. So I will give the name index its own list type, with append, remove, front and in-order iteration. The layer then asks that list to do the work instead of walking raw `ObjectPtr`s itself. On the scene side, I will gather the nodes of one round of removals into a set and drop them from the group's child list in a single pass that keeps order. The dropped references are released only once the list is consistent again. I will not release them inside the loop, where a destructor could run against a half-compacted list.

Edge cases need care. An object removed twice before the pass must still leave only once, so released objects are skipped when nodes are gathered. An `OnEnd` that queues further removals must be handled in a later round within the same pass, so the pass loops until the queue stops growing. If everything leaves, lookup by name must return null and the group must end up empty. Rename has to keep working: an object that goes out under one name and comes back in goes to the end of its list.

The test should put 40 objects named "Rock" into one layer and remove them in several patterns: first half, last half, every third, and all. Before the next update it should check that the name list holds exactly the ones that stay, in order, and that `FindGameObject` returns the first of them. After `UpdateObjects` it should check that the group's children match the staying nodes by position. Finally it should rename the first one away and back and expect it at the end.